Printing with no printer and no output file chosen fails today. The error message reads badly, with an empty ": :" and the English word "printer" even in the Polish window. A print that fails for a chosen file should name that file and give a real reason. Instead, print should offer the printer set-up, print if the user confirms a choice, stay quiet if they cancel, and remember the choice for later prints. Separately, the `plot --compare` picture draws a comparison flight recorded at another rate by sample position, so its peak lands at the wrong second.

Judging by the fault strings these tests carry, the current print path runs straight into the printer when nothing is configured. Nothing sends the user to the set-up first. The failure text is built from pieces, and one of them is empty when there is no destination, which is where ": :" comes from. Another piece is the untranslated word "printer". The comparison curve in the plot command is probably laid out by sample index. A 10/s flight beside a 15/s one then reaches its 11 s peak at about two thirds of the way there.

For the print side, I want a check on whether the printer has any destination at all. I'll call it HasPrintDestination and give it its own header, which the test includes as ui/picture_output.h. The test relies on it to confirm that its setup really left no printer, by clearing both the output file name and the printer name. When there is no destination, printChart should ask the prompter's printerSetup with the localised caption, "Ustaw Drukarke" or "Printer Setup". If the user confirms a PDF, it prints to that PDF. If they cancel, it does nothing and shows no message. If they confirm without choosing anything, it shows exactly "Nie można wydrukować: nie wybrano drukarki ani pliku" or "Cannot print: no printer or file was chosen". Going through the prompter instead of a QPrintDialog created inside the window keeps this testable, because the fake prompter records the caption and applies a chosen callback to the printer.

The choice has to stick. I set up the printer once, through setUpPrinter, to a PDF in portrait. After that, two prints must both write the file and never ask again, and the orientation must still be Portrait afterwards. This rules out any approach that copies the printer for one job or resets its layout on each print. The print-orientation test above already checks the bottom margin for each orientation, so the layout must not be overwritten from elsewhere.

For a real failure, I point the printer at a PDF inside a folder that doesn't exist. The message must begin with "Nie można wydrukować: " followed by the path and ": ", and something must come after that. It must contain neither ": :", nor "::", nor "printer". No set-up dialog should appear, because a file was chosen. Each case in the loop also checks that the chart title is unchanged, so printing leaves the on-screen titles as they were.

For the comparison, the fix belongs in one shared position rule used by both the window and the CLI renderer: ComparisonPosition, from the comparison analysis code. It maps each index by the ratio of the axis rate to the comparison's rate and handles zero rates without dividing by zero. Stretching the data by resampling would change the values the value marks show, so mapping positions is the better way. In the CLI test, I synthesise a 15/s flight and a higher 10/s flight, both peaking 11 s in. I render with `plot --compare` to a PNG, then scan the left half of the image from the top for the first pure red (232,0,0) and pure green (0,230,0) pixel.

The edges I care about are the English and Polish variants of each print case, and cancel versus confirm-with-nothing. For the plot, the two peak columns must lie within 8 pixels of each other. Searching only the left half avoids the legend's colour swatches. That works because both flights peak early, so the peaks should fall in that half.